When a scheduled message is sent to a group's members, the contact store is opened with no owner window. Any prompt or error shown while opening it is left without a parent. The store should instead be opened under the program's main window, so anything it shows stays attached to the app.

SendToMembers calls OpenContactStore with nullptr as the owner. The reason given in the comment is that the logon shows nothing of its own. BuildRecipientString in the recipient-string code makes the same call on the same assumption. That assumption is fragile. If the store's logon ever puts up UI, the UI has no parent and can end up behind the program or detached from it.

The program's main window is already reachable through g_mainWindow, so I'll pass g_mainWindow.Window() as the owner and drop the outdated comment. I'll do this in both call sites so contact-store opens behave the same everywhere. That means including app/MainWindow.h. Passing a window handle around as a parameter would mean changing more signatures, and these paths always run under the main window anyway.

One case needs a look: if the send runs before the main window exists, Window() may still return null, which is what happens today. A test could check that sending to members still opens the store and succeeds with the main window in place.